Several GUI tests each define their own helpers for running xdotool and for driving a child process, and they behave differently. Some bound the wait and keep the event loop going, others block the test process and ignore failures. The tests should share one consistent way to run xdotool and child processes, so that failures are reported and waits stay bounded everywhere.

In this drag-and-drop test, the local `xdotool` helper starts xdotool and polls its state with `QTest::qWait(20)` until it exits. If the deadline passes first, it kills the process and returns false. Otherwise it returns true only for a normal exit with code zero. `activeWindow()` is different: it starts its own QProcess, blocks in `waitForFinished(5000)`, and reads standard output whether xdotool succeeded or not. Other test files have yet more copies. One returns empty output on failure. Another blocks for 5000 ms and never checks the exit code. The App and Process wrappers are also duplicated with slightly different teardown. These drifting copies are the real problem.

I'm moving everything into a shared ChildProcess source in namespace `vyo::test`. `runToEnd` waits in short slices, processes events between them, kills xdotool on timeout, and returns nothing on a non-zero or abnormal exit. `xdotool` returns whether it succeeded, and `xdotoolOutput` returns stdout or an empty string. In this file I bring both in with using-declarations, delete the local `xdotool`, and make `activeWindow()` a trimmed `xdotoolOutput` call. A failed lookup then yields an empty string instead of whatever partial output happened to be there. The callers of `xdotool` probably relied on a 15000 ms default, so I still need to check that the shared declaration's default fits them. The existing drag tests are the check: they should keep passing, and an xdotool failure should still show up as false.